Opening a scratch file for reading zero-fills its whole read buffer first. That buffer is sized to the file plus one byte, within fixed bounds. The filling is wasted work on large inputs, because the file's text overwrites the buffer anyway. The buffer should be allocated without being cleared, and reading should behave exactly as before.

Today `ScratchStream` holds its buffer as a `std::vector<char>` built from `bufferSize(path)`. That size is the file size plus one, clamped between `kLeast` and `kMost`, or `kLeast` when the size cannot be read. The vector value-initializes every byte. Then `pubsetbuf` hands its data to the file buffer, which only ever reads the file's bytes into it and never looks at the zeros. For a big file this is a full pass over memory for nothing. I plan to keep the size in its own member and allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialized. This needs `<memory>` and C++20. A `std::string` or a `resize` would clear the bytes just the same, and a bare `new[]` would need manual cleanup.

`size_` must be declared before `buffer_`, because the buffer's initializer reads it. Lifetime stays as it is: the destructor calls `close()` before the members are destroyed, so the stream never points into freed memory. The existing reading tests, including those around `skipLines`, should still pass unchanged. A test should also cover a file larger than `kMost` and one whose size cannot be read.